The map view cannot be used from the keyboard. It never takes focus, so arrow keys, + and −, and Escape do nothing. Zooming with the buttons or the wheel jumps a whole level at once, where it should glide. A drag that starts on a pin does not pan the map the way a drag elsewhere does. The map should take focus. The arrows should pan, + and − should zoom about the centre, and Escape should close the bubble. Button and wheel zooms should animate, with repeated steps adding up. A drag from a pin should pan and select nothing.

Today the zoom buttons call `zoomBy` with the view's centre. That stops any motion, clamps `m_zoom + levels` between `MinZoom` and `MaxZoom`, and recentres so the anchor stays put, all in a single step. `MapView` never sets a focus policy, so key presses never reach it. Each pin's `tapped` signal is wired straight to `selectAnnotation(index, true)` when the annotation is added, and that wiring is cut again when views are recycled. A press that lands on a pin therefore belongs to the pin and ends as a selection, not as a pan of the map.

For the glide, I split the clamped, anchor-preserving arithmetic out of `zoomBy` into a `zoomAbout` that takes an absolute level. A new `zoomSmoothly` drives it from a `QVariantAnimation` that runs from 0 to 1 with an OutCubic curve over `ZoomMs`. Each frame it calls `zoomAbout` with a level between the start and the target. Because every frame goes through the same path as a normal zoom, tiles, pins and `regionChanged` all follow along. I could have scaled a snapshot and snapped at the end, but then the pins would lag and the region signal would only fire once. `zoomBy` stays the immediate version, probably for pinch and other direct callers.

Stacking steps is the subtle case. If a second click arrives mid-glide, the new target must build on the pending `m_zoomTarget`, not on the half-way `m_zoom`. Otherwise two quick clicks would land short of two levels. The target is clamped before the animation starts, so gliding past the limits is impossible. When `Animations::enabled()` is false, the change applies at once, which keeps the other tests deterministic.

Keyboard handling needs `setFocusPolicy(Qt::StrongFocus)` and a key handler on `MapView`. The arrows pan by a quarter of the view, so Left moves the content right by `width()/4` and Down moves it up by `height()/4`. Plus and Minus zoom one level about the centre, and Escape deselects and hides the callout. For the pin drag, the direct `tapped` connection goes away, along with its `disconnect` on recycling. The map itself then decides between a tap and a drag, so a press on a pin that moves becomes a pan. The wheel should go through `zoomSmoothly` about the pointer.

The tests pin these behaviours down. For the drag, I press on the pin's head and move and release on the map. The store's screen point must shift by exactly (70, 40), nothing may be selected, and the pin's bottom edge must still sit on the new point. For the keyboard, I check the focus policy, the quarter-view offsets, one level up after Plus, and one level below the start after Minus twice with the centre coordinate unchanged to 1e-9. Escape must leave no selection and a hidden callout.

For the glide, I turn animations on and guard that with `qScopeGuard`, since the flag is global and would leak into later tests. That needs the `QScopeGuard` include. The test checks that the zoom is still below one level up right after the first click. After a second click it expects the level to settle at two up, with more than two `regionChanged` emissions and the centre unchanged. Then one wheel notch down at (80, 300) should settle one level lower, with the coordinate under the pointer still within 0.01 px of it.